The FLTK deliverable tests each make their scratch folder directly under /tmp with a hand-written mkdtemp pattern. They ignore the shared test temporary root that the rest of the suite uses. If mkdtemp fails, the null result goes straight into a std::string. Folders also stay behind whenever a test stops early. These tests should take their folders from the same place as the other tests. A folder that cannot be made should stop the run rather than leave the test working somewhere unintended. Whatever a test leaves should be cleaned up when the process ends, so repeated and parallel runs do not fill /tmp.

In four tests here (the conditions dialog export, the save box keeping the output folder, the long summation progress caption, and the termination signal), the root folder is made by copying a "/tmp/zk_deliv_XXXXXX" or "/tmp/zk_signal_XXXXXX" pattern into a char array and passing it to ::mkdtemp. The result is then assigned to a std::string. If mkdtemp returns null, constructing a std::string from it is undefined behaviour. Even on success the path skips testtemp::Root(). Nothing in these tests removes the folder, and an ASSERT failure or GTEST_SKIP partway through makes that worse.

The support header already has testtemp::Make(prefix), which builds "<Root>/<prefix>XXXXXX". I am extending it so that a failure calls perror and aborts, and so that every folder it makes goes into a registry. A static object in that registry removes the folders when the process ends, but only in the process whose pid made them, so a forked child that exits does not delete its parent's folders. That gives me the cleanup I want without touching every early-return path in these long tests. The other option, a per-test RAII guard, would also work, but it would repeat what the registry now does for the whole suite. Each call site just becomes testtemp::Make("zk_deliv_") or testtemp::Make("zk_signal_"), with the same prefixes as before. The include of the header probably reaches this file through XSession.h, which now includes it. I should still check that before relying on it.

The same swap is wanted wherever the tests hand-roll mkdtemp: the shared-folder class in the run checks, the FLTK fixture's home, and XSession's own directory. XSession also has to stop ending its whole process group abruptly, so that xvfb-run can clean up its authority files inside the session folder. Worth pinning down are two things: a folder from Make lies under Root() and is gone after the process exits, and a child that forks and exits leaves the parent's folders alone.